When a clerk creates a quotation using only the keyboard, nothing covers printing it. After the quotation is stored, "IMPRIMIR" should have the keyboard focus, and Enter should print the quotation, titled with its number, before the screen closes. Keyboard-only clerks need this to hand over a printed quote.

Today quotationWithTheKeyboardAlone tabs to BtnCreate and presses Return. It then goes straight to reading the Project rows. It never asks where focus lands after storing, and it never checks that anything reaches a printer. I want the test to pin down that "IMPRIMIR" (BtnPrint) has the keyboard right after the quotation is stored. A second Enter should then produce exactly one print job, titled "Cotización N° 1". The title carries the quotation's number, so it also confirms that the first quotation gets number 1.

Printing has to be captured rather than sent to a real device. I'll declare a RecordingPrinter at the top of the test, before the Counter. That way it is in place before any screen exists and lives as long as the screen does. The jobs count guards against a double print, or against Enter landing on the wrong control. The existing database checks then still run after the print, which shows printing changes no stored rows. I still need to look at whether the form already moves focus to BtnPrint after creating and keeps itself open until printing, or whether that behaviour has to be added.